When a W800 receiver or RFXCOM transmitter link disappears, it is handled badly. A USB serial adapter that is unplugged or hangs up shows up as a read error that keeps coming back, not as the device going away. A network-attached bridge that loses power or cable is never noticed, because the TCP connection just sits open with nothing arriving. Both kinds of loss should be detected reliably so the link can be reopened.

The Qt header declares a QtSerialPort wrapper around QSerialPort. Its errorOccurred handler closes the port only on ResourceError and passes the text to an error handler either way. A hang-up on the terminal device therefore looks like a recurring error, not an end. QtTcpClient sets no keep-alive, so a peer that vanishes without closing is never noticed. I am replacing the serial path with a termios-driven PosixSerialPort, which the Qt platform builds with a QtSocketWatcher factory. QtSerialPort and the QSerialPort forward declaration go away. The posix port probably has to stop watching for reads once it sees a hang-up, so QtSocketWatcher needs a setReadWatch override next to setWriteWatch. I still need to check that the watcher's read notifier can be switched off cleanly.

For TCP, I add setKeepAlive to QtTcpClient, matching the new virtual on TcpClient. It only stores idle, interval and probe counts. I apply them in the connected handler, because the descriptor does not exist before connecting and the setting has to hold for each new connection. applyKeepAlive does nothing when idle is at most zero, and skips the setsockopt calls when the descriptor is negative. Beyond turning on KeepAliveOption, it sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt, because Qt exposes no option for those. A test should check that settings given before connect reach the socket, and that a zero idle leaves keep-alive off.